The teacher's class window still opens the settings store directly, on its own. It reads the keyboard and language, and it reads and writes the remembered class server and class code, outside the shared layer that the tutor now uses for settings, preferences and class membership. As a result, two paths touch the same keys and can drift apart. The window should read and write through the same shared settings as the tutor. It should keep the same teacher keys and follow the tutor's chosen language, and it must still work when opened on its own, without the tutor.

Right now `ClassWindow` has a local `Store()` that builds a fresh `QSettings` from the `AppInfo` organisation and application names. The constructor uses it to call `Preferences::Read(*settings, 1)` for the keyboard. It then calls `beginGroup` on the teacher group and reads the saved class and server. `ShowClasses` and `Reload` each build another store, enter the group and write one value. The language comes from `Language::Saved()`, which opened its own `QSettings` too. So the teacher window has two separate ways of reaching the same file, and none of them goes through the object the tutor now uses.

The practice layer already exists, and `Language::Saved` has changed shape: it now takes the stored string and falls back to the first-run guess when that string is null. `Preferences::Read` now keeps the raw language value instead of resolving it. This means the window has to pass `preferences.language` through `Language::Saved` itself, as `Dialog::ReadSettings` now does. Otherwise a fresh install would show an empty language rather than the first-run choice.

I take the practice object from `Practice::Instance()` when the tutor is running, so both windows share one store. When the teacher window is opened on its own, there may be no instance, so I create a `Practice` parented to the dialog. It lives exactly as long as the window. I read preferences once in the constructor and use that copy for both the language and the keyboard. Only those two fields matter here, so the item-count bound no longer needs a placeholder argument.

For the teacher keys, I deliberately avoid `beginGroup` on the shared settings. Another user of the same object could be left inside the teacher group if a return path skipped `endGroup`. A small helper that joins `SettingsKey::TeacherGroup`, a slash and the key name gives full paths instead. The stored keys stay the same as before, so a server and class a teacher already saved are still found. The writes in `ShowClasses` (the server, once the listing succeeds) and `Reload` (the chosen class) become single `setValue` calls on `practice->Settings()`. The `<memory>` and `appinfo` uses here go away, and `settingskeys.h` now comes from the practice folder.

The other part is mechanical. The helper that wraps names and paths in direction isolation, and its `NameShown` limit, now belong to the class-membership code in the practice folder. So every `ClassLink::Isolated` call becomes `ClassMembership::Isolated`, with the same arguments: the server message, the shown server, the class name, the learner name and its tooltip cutoff, and the export path. The behaviour should not change. Other callers and tests that referred to `ClassLink` need the same rename, and the class tests already look up the membership child by the object name `class_link`.

A test should pin down four things. The server and class a teacher used are offered again the next time the window opens, under the same teacher-group keys, whether or not a tutor instance exists. The window takes the tutor's saved language, and falls back to the first-run language when none is stored. Opening the window standalone creates no dangling state. With the tutor open, writes from the teacher window are visible through the tutor's settings object without a reread from a separate store.